Inspecting another process through /proc/PID/stat or /proc/PID/cmdline can throw when that process ends at the wrong moment: the file opens, but the read fails with ESRCH, and readFile throws. Both callers already document "gone" as a normal result, nullopt from processStatus and an empty list from commandLine. A process exiting mid-read should produce that quiet result, not an exception.

processStatus and commandLine both get their text from readFile on a /proc/PID path. Their comments already say how they handle a process that is gone. processStatus returns nullopt when no ')' turns up in the text, and commandLine returns an empty vector when the text is empty. The weak spot is readFile: it throws on failure. Per-process /proc files can vanish between open and read, and the read then fails with ESRCH. So a process that exits during the race escapes as an exception instead of reaching the "gone" paths. Wrapping each call in a try/catch would also catch real errors of other kinds, and changing readFile would alter it for every other caller. So I'll write a small local reader that maps any failure to an empty string.

The reader opens the path with O_RDONLY | O_CLOEXEC and returns empty if that fails. It reads 4096-byte chunks in a loop, retrying on EINTR, then closes the descriptor. If the last read failed, it discards any partial text and returns empty, so a half-read stat cannot be parsed as valid. Empty text already flows into both callers' "gone" handling, so they need nothing else. Since the process-exits-mid-read race is hard to trigger on purpose, a test should at least check that a nonexistent PID yields nullopt and an empty command line without throwing, and that a live process still parses correctly.